Lines and shapes whose coordinates reach far past the drawing surface must still draw correctly. A drawing zoomed far in can produce endpoints, ellipses, polygons or fill rectangles millions or even a billion pixels outside the window. The part that falls inside should come out pixel-for-pixel the same as if the whole shape had been drawn on a surface large enough to hold it. That includes the exact stepping of sloped lines and the phase of dashed and dotted pens. Drawing such a shape should also finish promptly and touch nothing outside the canvas.

I don't trust how the line and shape rasterizers cope with coordinates far off the surface. If the line walker steps through every pixel from start to end, a billion-pixel line costs a billion steps. If it clips by moving an endpoint onto the canvas edge, it changes the slope and so which pixels light up. Dashed pens have a further risk: the dash pattern counts from the start point, so a clipped line has to resume the pattern where the full line would be at the canvas edge. Large radii and polygon vertices can also overflow the integer arithmetic in the edge and ellipse code. I can't yet say which of these the current code does, so the tests must pin down the result and not the method.

The cleanest definition of "correct" is a reference drawing. I draw each line twice: once on a small 64×48 canvas, and once on a 2200×2200 canvas whose viewport origin is moved to 1100,1100. The whole line then fits inside the large canvas and is drawn without any far-off clipping. After that I compare the 64×48 window of both canvases pixel by pixel and expect no difference. A hand-written expected-pixel list would be fragile and would only encode my own guess at Bresenham's choices. I also check that something was actually inked, so a line that draws nothing cannot pass by matching an empty reference.

The cases have to cover the awkward paths. One is a shallow line drawn both ways, because the rule that the start point is drawn and the end point is not makes the direction matter. Another is a steep dashed line. A dotted line that shifts one pixel in x over two thousand rows tests the accumulated error term. A dash-dot line that shifts one pixel in y tests the same for nearly horizontal lines. Last comes an exact diagonal that touches the canvas only at its corner pixel. Transparent background mode keeps the gaps of the dashed pens from being painted, so only the dash phase shows in the comparison. The far case, from −1e9 to +1e9 on row 24, can't have a reference canvas. There I check both edge columns are black and the row above stays white.

Filled shapes need similar checks. I use a circle of radius three million whose right bound is 30. Its pen edge sits at column 29, so 28 must be filled gray and 30 white, on the top, middle and bottom rows. Over 48 rows the arc is straight enough for that to hold exactly. A triangle with vertices at ±1e8 and a null pen must fill below the diagonal and not above it. A FillRect from −1e9 to 20 must ink exactly up to column 20 and the full 48 rows.

A 5-pixel-wide pen along row 30 from −1e9 to +1e9 checks that wide strokes are clipped too. It should cover rows 28 through 32 and leave row 33 white.

The tests must clean up after themselves. Each pen is selected out and deleted, the white brush is put back on both canvases that held the gray brush, and the gray brush is deleted last. That way the object-lifetime checks elsewhere are not disturbed. Whatever the rasterizer needs in order to pass these tests, such as parametric clipping that keeps the error term and dash offset, or wider arithmetic for edges, probably lives in the line and polygon code, which I'll need to look at next.